When a saved-game file is unreadable only because it is larger than any saved game can be, Restore reports it as "Could not read the file…", or on diskette gives the generic disk-read message. That looks like a drive problem. The user should instead get the same "damaged or is not a saved game… Nothing was restored." message that other corrupt saved games already produce.

Today Restore handles SavedGameRead::Result::Unreadable in one way. It shows MsgText[20] on diskette, or otherwise "Could not read the file <name>: <error>." The damaged-file wording exists only later, where savedgames::Damage(recs, mode) flags a bad record set after a successful read. An oversized file fails earlier, inside the record read, so it never reaches that message. The fix is to carry a flag from the record-file status through ReadSavedGame into SavedGameRead. It defaults to false and is set only for the too-large case. In the Unreadable branch, Restore checks the flag before the diskette/disk-error message. I'm not adding a new Result value because Unreadable is still true, and other callers of ReadSavedGame probably switch on result, so adding a case would ripple out to them.

To keep the two damaged reports identical, I'm pulling the message into a small helper. The Damage path and the new path both call it, and each passes its own reason text. A damaged flag takes priority even on diskette, which seems right because the file's size is the real cause. A test should read an oversized file and expect the damaged message with the error text and nothing restored. A plain read failure, and the diskette case, should keep their current messages.